Station numbers are read leniently: a field like "11,150" or "6.5m" silently becomes the number it begins with, and "K11+150" reads as 11. Stations should be read strictly, so that a field is accepted only when it is a whole number or a proper station.

The lenient leading-number reader, numeric_value, is going away. parse_number becomes the only way to read a number, and it takes a whole field or nothing. This fuzz harness still calls numeric_value on every line. It checks that the result is never NaN, and that a finite, non-subnormal value prints back to itself through shortest_number. With the reader gone, the round-trip check has to be built on parse_number. It applies only when the whole line reads as a number. parse_number already refuses "nan", "inf" and out-of-range values, so the separate NaN and isfinite checks no longer add anything. The subnormal exclusion stays, because such values are never a station or coordinate.

The readers header is moving from io/ to input/, so the include here also needs updating. Whether other fuzz targets or tests still use numeric_value needs a look. The test should still pin down that every parsable line round-trips exactly through shortest_number.